The command-line converter hands each name it is given straight to the media libraries, which may read a name such as "concat:real.avi", "pipe:0.avi" or a "subfile:" form as a protocol address rather than a file. Such a name could then open a different file or read standard input. Every name should be taken as a file relative to the current folder: these are simply missing files, reported as not found, and nothing is converted. Separately, a preset file can give numbers no codec accepts, such as a negative video bitrate or a huge negative volume. These should be refused with their file and line when the preset is read, not fail later when a codec opens.

Two gaps get closed together. In the preset reader, `MakePreset` takes `VolumeValue`, `Bitrate-Video` and `Bitrate-Audio` through `TOverrideReader::Integer`, which accepts any whole number that fits in 32 bits. So "-5" or -2147483648 passes the reader and only trips when the codec is set up, far from the line that caused it. I'll add a ranged read on the reader that keeps the default and reports through `Problem` with the text and the bounds. The bounds are 1 to 1000000 kbit/s for video, 1 to 10000 for audio, and 0 to 65536 for volume, where 256 keeps it unchanged. I prefer refusing over clamping: a silently changed bitrate hides the mistake, and the reader already has a way to point at the offending line. The comparison is a plain range check on the parsed value, so INT32_MIN needs no special care. In the `APresetFileOfOnesOwn` loop I add a negative video bitrate and that extreme volume, with `AdjustVolume=1` so the volume value is plainly meant to be used.

For the names, the tool has to stop passing a bare string that the libraries may parse for a protocol prefix. Probably the cleanest fix is to resolve each name against the working directory into an absolute path before anything opens it, so the prefix becomes part of a file name.

The test runs the tool through `sh -c` inside a temporary folder that holds a real `real.avi`. It feeds `/dev/zero` on standard input, so a wrongly honoured `pipe:0` would get data rather than wait. It expects exit status 1 and exactly three `failed` events, each with cause `not-found` and a source starting with the folder's path plus a slash. It also expects the output folder to be missing or empty.